The data-driven tests for the Save dialog's ".cfg" suffix rule and for parsing typed numbers carry rows that repeat what neighbouring rows already check. The tables should be trimmed so that each row pins one distinct behaviour. That keeps them easy to read, and a failure then points at a single cause.

The suffix table checks three cases for the first mode: a bare name gains ".cfg", "design.txt" keeps its own suffix, and "keep.cfg" stays as it is. It checks one case for the any-file mode. The "keep.cfg" row probably exercises the same path as "design.txt", since the comment says the suffix is appended only to a name without one. So I drop it. In the number table, "a fraction of crystals" (2.7 on Num) and the Japanese count row (7.5 on Num) both hit the not-a-whole-number rejection, which leaves the design at 10. "7e0" and "7.0" both hit the whole-valued-but-written-as-real path that yields 7, and "12.000" covers that path too. So I drop "a fraction of crystals" and "7e0".

The trade-off is worth a look before I remove these. Without the 2.7 row, the English text "Not a whole number:" is no longer asserted in this table, so I need to check that another test pins it. Exponent notation for a valid count is also no longer tested here; only "1e999" on DE remains, in an error row. If either turns out to be the only coverage, I keep that row instead.